The FTP client talks to servers only in plain text: commands, passwords, listings and file contents all travel unprotected. Many servers now insist on FTPS, and users cannot reach them at all. We need FTP over TLS, both the kind where the client asks to upgrade after connecting and the kind where TLS starts as soon as the connection opens. The certificate must be checked, and data connections must be protected too. Plain FTP must keep working exactly as it does now for servers and users that do not ask for TLS.

Today LineReader and LineWriter hold just a socket fd and an idle limit. ReadLine fills its 4096-byte buffer with ReceiveSome, and Flush pushes the buffer out with SendAll. Nothing in them can route bytes through an encryption layer, so the control connection is always plaintext. The data loop in the transfer code calls ReceiveSome and SendSome on the socket directly. That fd-only design is what I have to change.

I will give both classes an optional, non-owning TlsSession pointer that defaults to null, so every current caller keeps its present behaviour. I am not adding a stream interface with a plain and a TLS subclass. A single pointer check is enough, and it leaves the buffered classes concrete. The dispatch goes into two free functions, StreamReceive and StreamSendAll. The data transfer loop can then use the same choice between plain socket and TLS without going through the line classes. TLS results are mapped onto IoResult so callers keep handling closed, timed-out and error the same way. Because the session is not owned, the link has to destroy the reader and writer before it resets the session. The writer has a destructor that probably flushes, so during the upgrade and on QUIT I reset the writer before the session goes away or the close starts.

There is one subtle edge case with the upgrade after connecting. If bytes beyond the server's reply to the TLS request are already sitting in the reader's buffer, they were received in plaintext. After the handshake they could be taken for protected replies. So the reader needs a Buffered() query, and the link should refuse to continue when it returns true. Tests should pin down the following. Reading and writing with a null session match the old behaviour. Buffered() is false after a line that used up the whole buffer and true when a following line is already waiting. With a session present, reads and writes go through it rather than the raw fd.